Receiving and sending on the serial link still have two failures. A USB serial adapter running at 115200 bit/s hands a long RTU frame over in chunks on its latency timer. Each pause is far shorter than the silent interval, yet the receive gives up part way and the frame is lost or split. The receive should end only at real silence or at the receive time-out. Also, a send waits without limit for the written bytes to leave the device. Flow control that never releases them, such as CTS held low, can therefore hang the worker for good. That wait needs a bound, and the frame should then count as not sent.

Today a receive ends at silence, or when `FrameTimeAllowance` runs out. That allowance is twice the transfer time of a full receive area at the line rate, at 11 bits a character, plus the silent interval. It assumes bytes arrive at roughly line speed. A USB adapter breaks that assumption. At 115200 bit/s, a 255-byte frame sent in 16-byte chunks every 20 ms takes well over twice its nominal line time. None of its pauses comes near the silent interval, yet the allowance expires and cuts the frame. I plan to bound the receive by the receive time-out, counted from the start of the frame. That still stops a flood or endless noise, but the limit no longer comes from a nominal rate that the hardware does not keep. Raising the multiplier would only move the cliff somewhere else.

`SendFrame` calls `FDevice.Drain()` after the write, so RTS never drops under the last character. Nothing bounds that wait. I want `Drain` to take a timeout, flush whatever is still queued when it expires, and return false. `SendFrame` then reports the frame as not sent. The bound is the send time-out, but never less than the bytes' own line time plus a margin, so a slow rate is not cut short. With no send time-out, the bound is that line time alone. The line rate is floored at 1 to avoid dividing by zero, and the result stays below `InfiniteTimeout`. `Drain` will probably poll how many characters are still pending, using the character time to pace its checks.

A test cannot make a pseudo-terminal hold its output back, so I will make the pending count virtual. A test device can then report 64 bytes for ever. With a virtual function in it, `TSerialDevice` should also have a virtual destructor. The related framing work belongs to the same effort. Bytes after a complete ASCII frame in the same read must be kept for the next receive. ASCII also needs a 1 s character gap instead of the RTU silence. Those get their own tests elsewhere.

In this file I want two tests. The first sets the rate to 115200 and the silent interval to 1536, writes a 255-byte RTU frame in 16-byte chunks 20 ms apart, and expects exactly that frame back from a single receive with a 2000 ms limit. The second opens the stuck device on the pty and calls `Drain(200)`. It expects false, well within 5000 ms. I will also sort the includes.